The waits a keyer job uses are split up today. The port's transfer waits are set on the port by each caller, and the upload's pauses around the speed changes are carried separately. The CLI keeps two globals for them. I want one set of waits that a job carries whole and applies itself, so tests can shorten all of them in one place.

Right now UploadJob holds an UploadWaits with the three pauses: beforeFast, afterRestart and afterSlow. Upload reads these around the 35 and 5A speed switches. The port's transfer waits are a separate PortWaits that whoever builds the job has to set on the port beforehand. The CLI header exports keyerWaits and uploadPauses as two globals. Tests set port.waits() directly and pass {100, 100, 0} for the pauses. It is easy for the two to drift apart. I'll drop UploadWaits from this header and have the job carry a KeyerWaits, which probably bundles the full transfer waits and the upload pauses. Upload then assigns job.waits.full to the port at the start and takes its pauses from job.waits.upload.

Other places have to follow. TestKeyer and ReadBackSettings take the waits as a parameter, the CLI globals go away, and tests build theirs from a shared ShortWaits helper. One upload test changes waits.full.writeMs rather than port.waits(), because Upload now overwrites the port's waits. Its expected error text, "nothing went out in 200 ms", pins down that the job's own waits are the ones applied.